The switch statements in the window procedures spread very short cases over several lines. A case that just calls one thing and returns fills three lines, so the message handling is harder to scan than it needs to be. Short cases should sit on one line each, across the code base, with behaviour unchanged.

In windowProc, WM_SIZE and WM_DESTROY are each one statement plus a return and default is a bare return, yet each is written over several lines. Win32Form::handleMessage and handleDialogMessage follow the same pattern. The cases are alike, but the layout hides that. I'm putting every case whose body is a single statement plus a return or break on its own line. Cases with conditions or several statements stay expanded, such as WM_CREATE here, WM_COMMAND with its kExitId check, WM_ACTIVATE and DM_GETDEFID. Squeezing branching code onto one line would make it harder to read, not easier.

This is formatting only. The order of calls and return values must stay exactly the same, and no fallthrough may be added or dropped. The formatter configuration probably needs its short-case setting turned on so the style holds and nobody reverts it by hand. That is worth checking. No new test is needed. The existing build and behaviour tests should still pass, and a format check in CI would keep the style fixed.